In the specimens window, a specimen with a very long ID makes the ID column as wide as the whole ID. That pushes the columns after it out of the window, so the scores and swap information can't be seen without scrolling. Long IDs should take only a reasonable width, and the columns after them should stay visible. The full ID must still be readable, and the part that tells similar IDs apart must not be cut off.

At present `refresh()` calls `resizeColumnsToContents()`, and the Id column grows to fit its longest text with no upper limit. The header stretches only its last section, so nothing stops the Id column from taking the whole viewport. The model's `data()` answers the display, sort and alignment roles but has no tooltip, so a shortened ID could not be read anywhere else. After resizing to contents, I'll cap the Id column at about twenty 'M' widths from the table's font metrics. Measuring with the font keeps the cap sensible at any font size, and capping only after the resize keeps short IDs at their natural width.

With the default right elision, a narrowed cell would lose the end of the ID, which is where the distinguishing numbers usually are ("skull_…_12345"). So I'll set `Qt::ElideMiddle` on the table. The model will return the full ID for `Qt::ToolTipRole` in the Id column only. A test should load roughly 200-character IDs, show the window, and check that every header section lies inside the viewport width. It should also check that the tooltip returns the complete ID at its full length.